RTF text in a Japanese, Chinese or Korean code page (932, 936, 949, 950) comes out as one "?" per character, even when the output is UTF‑8 and could hold the real letters. When the system page is itself one of these, its bytes are handled one at a time, so in UTF‑8 output a two‑byte character gets split and its halves decoded separately. Now that tables for these four pages exist, their text should be decoded properly, and a system page of this kind should be read in pairs. Johab (1361), which still has no table, should keep giving one "?" per character.

Today `EncodingForCodePage` sends an unspecified page, the system page and Symbol straight to `Unchanged`. Tabled single-byte pages become `SingleByte`. Anything found in the local `kDoubleBytePages` list (932, 936, 949, 950, 1361) becomes `DoubleByte`, and for that meaning the builder only finds lead bytes with `IsLeadByte` and writes one "?" per pair. That was fine while no single-byte system page could hold those letters anyway. With real tables for the four common pages, and the system page now allowed to be one of them, it is both lossy and wrong. An `Unchanged` system page that is double-byte gets its bytes copied or converted one by one, so half of a character can be taken for a character of its own.

I will make `DoubleByte` mean "a page we have a table for" and let the code page module answer `IsDoubleBytePage`, instead of keeping a second list here. Johab is the only double-byte page left without a table, so it gets its own meaning, `UnknownDoubleByte`. Only that page needs its own lead ranges, so the generic lookup shrinks to a Johab-only `StartsUnknownPair`. The lead ranges for the tabled pages probably come with the tables, behind `IsLeadByte`; I still need to confirm it is declared there, since the builder keeps calling it. I am not widening `Unchanged` to cover double-byte system pages with a special case in the builder, because the pairing logic already lives in the `DoubleByte` path.

The order of the checks matters. Symbol stays `Unchanged` with the system page. An unspecified page is first resolved to the system page, and then falls through like any other page. A single-byte system page stays `Unchanged`. A double-byte system page falls through to `DoubleByte` under its own number, and the builder then copies its pairs as they are in code page output and decodes them for UTF‑8. A page that is both supported and double-byte cannot happen, since the supported set is single-byte only.

The builder has to change to match. It needs to remember the pending lead byte and its source, decode trail bytes through `DoubleByteToUnicode`, handle a non-trail byte after a lead, and route Johab to "?". Tests should pin down several things. Known pairs should be checked against the published charts. `IsDoubleBytePage` should be true for 932/936/949/950 and false for 1361. Pinning 949 should work, and pinning 1361 should be rejected. Also, 1361 should now give `UnknownDoubleByte` while a double-byte system page gives `DoubleByte`, not `Unchanged`.